Games can call SetWallPaper, which asks the player to change the user's desktop background. The player should only ever do that when the player's owner has opted in through game.ini. Without that setting, a script must not be able to touch the desktop.

Today FormCreate reads only the sound settings from game.ini, through LoadSoundSettings. Nothing reads a desktop preference. The new desktop code checks a global, AllowDesktopWallpaper, before it runs gsettings, so something has to set that flag from the player's configuration. I am adding a small LoadDesktopSettings next to the sound loader and calling it from FormCreate with the same exeFolder_ + "game.ini" path. Keeping it separate from the sound loader keeps each section's defaults clear.

The edge cases are all about defaulting to off. The flag is reset to false on every load, so a stale true can't survive. A missing ini leaves it false. The key Wallpaper under the Desktop section also defaults to false through ReadBool. A test should probably pin down that the flag stays false when game.ini is absent or has no Desktop entry, and becomes true only when Wallpaper is set.